The price list editor now goes through the price list's own statements, and empty text breaks it. An item typed with an empty id or description can end up stored as no value rather than as empty text, and an empty id can then never be found again. Several rows may share an empty id, so deleting the item on screen can delete all of them. Empty text should be stored and found exactly as typed. A delete should affect only the row the editor read, and only while that row still holds the same id and category.

Every statement in the repository passes the category, id and description straight in as QString values. The engine binds a null QString as SQL NULL, and text taken from a widget can be null when nothing was typed. So an empty id goes into adt as NULL. After that, `where category = ? and id = ?` never matches it, because NULL is not equal to anything, and the editor's lookup reports the item as missing. The same applies to an update, a delete, a settings read, or a list with an empty category. `nullable()` has the same flaw: an optional holding an empty but null QString comes out as NULL, not as ''.

I want a single small helper that turns a null QString into an empty one before it becomes a QVariant, and every place that binds typed text should go through it. That covers `items`, `item`, `add`, `update`, `remove`, the id in `setting` and `settingValue`, and the value in `rewriteSettings`. `nullable()` should use the helper only when the optional holds text, so "no value" is still a deliberate typed NULL. I could write `coalesce` or `is` comparisons in the SQL, but the repository promises the common subset of SQLite and PostgreSQL. That also fixes the matching but not the storing. Doing the fix once at the binding point is simpler than checking every caller. `SettingsCategory` is a constant, so it needs no wrapping.

The second problem is identity. adt has no key column, and ids can repeat: many rows may well have an empty id. `remove(category, id)` therefore deletes every matching row. The editor used to read `rowid` itself through its own statements. Now that it reads through `item()`, the repository must carry that key. `item()` will also select `rowid` and return it in a new optional field on `PriceListItem`. It converts the field with `toLongLong` and a success flag, and leaves the key empty if the conversion fails. The key defaults to nullopt, so items built by hand, such as those passed to `add` or `update`, stay as they are.

A new removal takes the item and deletes by `rowid` and also by id and category. If the row has since been given a different id or moved to another category, nothing is deleted rather than the wrong row. Without a key it falls back to `remove()`. rowid is SQLite only; ctid on PostgreSQL does not stay put. The header comment must say so plainly, and the field and method need their own comments there. `update` still matches on id and category, so it can still change several rows that share an id. Whether that also needs the key is worth a look when the editor's delete path is switched over.

Other parts have to move with this. The editor's delete should call the keyed removal with the item it looked up. Its `m_rowid` becomes the item's key. The fuzz harness now drives `add`, `setting` and `rewriteSettings` through the repository. So the NUL and non-character refusals must still surface through `lastError()` with their reason.

Tests should cover these cases:
- An item added with a null id or description comes back from `item()` with empty text, not as missing.
- A nullopt description still reads back as nullopt.
- With two rows sharing an empty id in one category, removing one through its key leaves the other in place.
- A key whose row has since been given a different id removes nothing.
- A key read from `item()` is present for a stored row.
- An item without a key falls back to deleting by id.